Drop-down items of a styled main menu need to show their state the way users expect. A checked item with an image should get a check box behind the image and no separate mark. A checked item without an image should show a check box with a tick, and a radio item a dot instead. A disabled item should show etched text. A selected item should show the styler's selection box. These cases have no test coverage today, so the drawing can break without anyone noticing. The wanted result is styled drawing that matches all of this, plus a test that holds it there.

The StyMenuDrawTest fixture already checks menu-bar painting, such as the last bar item reaching the end unless a maximized child shows its buttons. It also checks that items of a plain TMainMenu are left alone. Nothing yet looks at how a single drop-down item is painted through DrawStyledItem: check marks, radio dots, images, disabled text or the selection box. That is the gap. I will probably need to adjust the item drawing itself so it meets these expectations, and I still need to read that code to see how far it is from them.

The colours must come from the active styler, not from constants. The check box uses IconBar()->CheckBorder() for its frame and CheckColor() for its fill. The selected row uses SelectedItem()->BorderColor() and Color(). So the drawing code should ask GetActiveStyler() for these values, and the test should compare against the same accessors. That way a styler with other colours still passes, and hard-coded colours cannot slip through.

The important behaviours are these. When an item has an image and is checked, the box is drawn behind the image and no glyph is drawn, because the image is the mark. When there is no image, the glyph is drawn in clBtnText inside the box. A radio item draws a dot near the centre of the box, not a tick, so the corners of the box stay free of text colour. A disabled item that is not selected gets a clBtnHighlight copy of its text shifted one pixel down and to the right, with the clBtnShadow text on top. When the item is selected, this etching should give way to the selection box. The box's border sits on the row's top line and its fill just inside.

For the test, I turn on SetTestFontMode(true) so each glyph paints as a solid box. Text pixels then take exactly the text colour, and I can count them instead of matching font shapes. Each item is painted into a fresh 120 by 24 bitmap that is first filled with clLime, a colour no styler part should use. Any pixel that matches an expected colour was then drawn on purpose. A small counting helper tallies the pixels of one colour inside a rectangle. I use low thresholds, more than 10 check pixels, more than 20 dot pixels, more than 5 etched-text pixels, so minor glyph changes don't break the test.

For the image, I add a 16 by 16 red bitmap to a TImageList through AddMasked with a fuchsia mask and attach the list to the menu. I set ImageIndex and Checked after EndLoading, so the loading path doesn't hide the change. I check specific pixels: the border at (1,10), the fill at (2,2), red at (10,10). The clBtnText count in the 4..20 square must be zero for the image case. The radio case checks the 9..15 centre and the empty 4..9 corner. The disabled case counts in the text area from x=32 on. The selected case samples (60,0) for the border and (60,5) for the fill.

All of this stays in one test next to the existing fixture tests, so a failure points straight at item marking and not at bar layout. Plain menus must keep their current behaviour, and the existing ItemsOfPlainMenusAreLeftAlone test keeps covering that.